Several GUI test suites each carry their own private copy of a small templated "find the child widget by object name" helper, bound to whatever form or tab that suite builds. The data-binding suite even mixes its own copy with the shared lookup that its journal-download test already uses. I want every widget lookup in these tests to go through one shared helper, so there is a single way to reach a control by name. That way a lookup works the same in every suite, and the tests read the same wherever someone opens them.

Today the data-binding test class has a private member template, `control<Control>(name)`. It calls `m_form1->findChild<Control *>` on the UTF-8 name and returns the pointer, which can be null. It is used to reach `StringGrid1`, `Button5`, `Button9`, `DBMemo2`, `DBGrid2`, `DBNavigator1` and `ComboBox1` on the main form. The same class also calls `part<QPushButton>(m_form1->journalTab, "Button2")`, so two lookup styles sit side by side in one test. The registers-tab and goods-tab suites each define their own `control` template on their rig structs too, scoped to `tab` or `form1`. Some of them also call `findChild` directly inline.

The cause is simple duplication. Each fixture grew its own helper because it was handy, and none of them is tied to a particular root widget beyond whatever `this` holds. `part` already takes the root explicitly, so it covers every case the member templates cover. The only difference is that the caller names the parent: `m_form1.get()` here, `&t.tab` or `&form1` elsewhere. I will delete `control` from this class and rewrite each call as `part<T>(m_form1.get(), "...")`. The other suites get the same treatment and pick up the shared header where they don't already have it.

The alternative the code suggests is to keep `control` as a thin wrapper that forwards to `part`. That keeps the short spelling, but it leaves a per-fixture indirection that every new suite would copy again, which is the situation I'm trying to end. An explicit root also makes it visible which widget subtree a lookup searches. That matters for names like `Button5` or `DBGrid2`, which exist both on a standalone tab and on the main form. It also lets the registers-tab `typeNewRegister` stop being a template over the rig type: it can take the shared data and the window directly. Nesting works as well, as in reaching `nbInsert` inside `DBNavigator1`.

One edge case needs care: a lookup whose absence is a legitimate outcome. In the goods-tab `toolStripAndShape` lambda, the code tries QPushButton and then QLabel before falling back to QLineEdit. A miss there is expected, so those probes should stay as plain `findChild` calls, and only the final fallback goes through `part`. I need to look at what `part` does when nothing matches. It probably fails loudly rather than returning null quietly, so I won't route expected misses through it. In the goods tab, the buttons named `считать` and `Записать` I'll also reach with direct `findChild` for now. Whether they suit `part` still needs a look. Everything else in this file is a lookup that must succeed, so the swap keeps its meaning.

Beyond this file, the other GUI test files lose their `control` members in the same way. The `pages` reference in the window rig now resolves `PageControl1` the same way, and `showPage` uses `part<QWidget>` on the form. The build needs the shared header visible in each test that now depends on it. This file already calls `part`, so it presumably has access, but I should confirm the include rather than assume it.

No test should change meaning. The checks stay the same: `Button5` is enabled and clicking it fills `DBMemo2` with the register's header. The grid and navigator are disabled while the journal job runs and come back afterwards. `Button9` fills UktZed code `2203` for the beer row and leaves the bread row empty. `ComboBox1` holds three items with an empty first entry. Running these suites unchanged in expectation is the check that the lookups still find the same widgets.